Exported slides go wrong in three ways when text is grouped into boxes. First, when a table's thin cell border sits between two strings on a line, the strings are joined with spaces, so the text slides across the border in the reader's font. Second, a line whose left margin is very wide, or a line that returns from such a margin, lands in the same box, and LibreOffice then shows that line at the box's edge instead of where it belongs. Third, tight lines that start where the previous line started (for example, empty lines made of blanks) are not taken as new lines. Each of these should keep the text where the PDF puts it.

In `usingPPTXTextBox`, a string counts as the next line in two cases. It can be a glyph box's height or more below. Or it can be a tight line: `dy >= kTightLineShare * shown` and a margin under `lastMarL + kTightLineIndent * shown`, but today also only when `dx < -std::max(sp, 0.1)`, meaning the pen has to step back left. A line that starts about where the last one started, with no leftward move, fails that test. Lines made only of blanks are one case, since they leave the pen where the next line begins. I will drop the `dx` requirement. The `dy` bound and the margin bound are enough: no superscript or subscript drops that far, and without a line break the text would sit on the line above.

Wide margins come next. LibreOffice puts a line whose margin goes past about 607 pt at the box's edge. So when a new line's `marL` is not `<= kMaxMargin` (576 pt, leaving headroom), I start a new box. Going the other way matters too. If any cached paragraph's `marL` exceeds the new line's by more than `kMaxMargin`, the box already holds a line that far right. I will add that to the existing `any_of` over `cachedTextBoxParagraphs()` that already breaks on tab stops. I write both checks as negated `<=` so that NaN also breaks the box, the same way the existing `!(dy < kMaxLineStep)` check does.

For rules, the path scanner currently ends the open box only for thick ink, and ignores thin lines that touch its text. I will have it store those thin rects in a new `rulesAcrossBox_` instead, capped at `kMaxRulesAcrossBox` so that a page of hatching cannot grow the vector without bound. The list must only hold rules drawn since the last string. So I clear it in `appendPPTXTextBox` after each run is placed, and in `newPPTXTextBox` along with `boxLines_`. On the same line, a string counts as `ruled` when a stored rule lies fully between `nextCharOrigin_.x - kInkMargin` and `g.xLeft + kInkMargin`. It is then handled like a column gap: tab to the column, or start a new box. I only check this when `boxAlong_.x == 1`, because that comparison is in page x, and for rotated or vertical boxes it would mean something else. Putting a bare space count in place of a border is what lets text cross the border. A tab stop or a separate box keeps it on its side.

While I am in that branch, I notice that `tabToColumn` can fire even when the string is only near the line and not on its baseline. A tab puts text on the line's baseline, so it would pull such a string up or down. I will only try the tab when `std::fabs(dy) < kSameBaseline` (0.5 pt), and otherwise start a new box.

I considered leaving thin rules as they are and relying on gap width alone. A cell border can sit in a gap narrower than `kColumnGapSpaces` spaces, though, so the gap width cannot catch it. Ending the box on every thin path would break underlines and other decorations that should stay inside it, and that is exactly why `kThinInk` exists.

Tests should check the following. With "Cell", a 0.5 w vertical stroke at x 95, then "Next" at 98 and "Row" below, "Cell" stays apart from "Next|Row", with the path kept. On a 1200-wide page, "Left" at 72, "Right" at 700 one line down, and "Back" at 72 come out as three boxes, which covers both directions of the margin check. The existing tests for tight lines and tab stops have to keep passing.